When a download is refused because it is an executable, the message should name the file type as plain ".exe". It should not echo a query string from the name, as in ".exe?v=1". The message should be the same whatever URL decoration follows the extension. That keeps it clear to users, and it shows the check is keyed on the real extension.

In the test that makes sure types that would run are never written, every executable row expects the shared `exe` message, "the site offered an executable file (.exe); not saved". The one exception is "a.exe?v=1". For that row the message currently carries the whole suffix, "(.exe?v=1)". That tells me the refusal path takes everything after the last dot of the raw name. It does not strip the query (and probably the fragment) first. The file is still blocked, but the text is wrong, and a type test keyed on that raw suffix is fragile.

I want the extension taken after the "?" or "#" part is removed, so "a.exe?v=1" reports ".exe". The test row then expects the common `exe` string like the others. The existing rows still need to hold: "GB5490.PDF.EXE" is refused as ".exe", and "a.exe.pdf" is not refused. I need to find where the extension is pulled from the name and make sure the stripping happens there, not just in the message.